The Address ID keystroke benchmark times our own field alone, so nothing shows whether its cost per key is reasonable next to a stock QLineEdit with the same font and size. The whole-line layout limit is also being halved to 32 × 1024 characters. The 65,000-character Hebrew case and the 63,000-character mixed case would then fall into slice mode and stop measuring the whole-line case their comment describes. I want those two cases to stay inside the new limit, and each to get a QLineEdit baseline. The ten-megabyte case stays ours alone.

BM_KeyInField currently runs three kinds through DenseRange(0, 2), with 20 iterations each. Kind 0 is 13,000 repeats of a four-letter Hebrew word plus a blank. Kind 1 is five mebi-characters of '7'. Kind 2 is 4,500 repeats of a fourteen-character Arabic, digits and Latin run, with the cursor put at the start. Each iteration sends one key press to the "addr" TextBox and repaints it. At the end the benchmark records the field's text length as a counter.

Two things push me to change it. First, kWholeLineLimit is dropping from 64 × 1024 to 32 × 1024. Its new comment claims a key costs about 20 ms at worst, no more than in a line edit. At 65,000 and 63,000 characters, kinds 0 and 2 would go over the new limit and be laid out a slice at a time. That quietly changes what they measure. So I cut the repeats to 6,400 (32,000 characters) and 2,285 (31,990 characters), both under 32,768, and fix the header comment to match. Kind 1 stays far above the limit and keeps testing the slice path. Second, the "no more than in a line edit" claim needs a baseline in the same run, which is why I'm adding a comparison.

I add a second argument. When it is 1, a QLineEdit is created on the field's parent, given the field's font and geometry, and filled with the same text. For kind 2 its cursor is set to 0. The TextBox is hidden and the stock widget takes its place. When it is 0, the TextBox gets the text and cursor as before. Both paths then share the same focus call, initial repaint and key loop, so the numbers line up. I list explicit Args instead of a cross product with DenseRange, because a QLineEdit holding ten megabytes takes seconds a key. Pairing it with kind 1 would only slow the suite and prove nothing.

Since the widget under test is now a plain QWidget pointer, text() is no longer available. I drop the length counter rather than branch on the type just to report it. Text and cursor are now set before focus instead of after. Focus should not depend on that order, but I'll watch that the first repaint still covers the full text. The typed character is the same for both widgets of a kind: '8' for digits, alef otherwise. The QLineEdit include is needed.

The benchmark should pin down two things. The (0,0)/(0,1) and (2,0)/(2,1) pairs should run in one process at identical sizes and cursor positions. The text lengths for kinds 0 and 2 should sit just below the whole-line limit, so a later change to the limit shows up as a jump here rather than a silent switch of layout mode.